Every asset keeps four optional companion slots (paired video, alternate photo, adjustment, sidecar). Each one takes a full file entry's room even when it is empty, which is most of the time. Across a whole library that memory is held for the entire run. Companions should cost almost nothing when absent, and grouping should behave exactly as it does now.

In groupStem, the `take` lambda marks a file used and returns an `std::optional<FileEntry>` copy of it. `newAsset` then fills `asset.main` by dereferencing `take(index)` and uses `take` again for the adjustment and sidecar. Since the companion fields in AssetFiles are becoming an owning pointer alias, `Companion`, `take` should return that. An empty index maps to nullptr, and a found one becomes a heap copy made with make_unique. A pointer costs one word when empty. An optional costs a whole entry, and that is what the memory complaint is about.

`main` is still a plain FileEntry, so it can no longer go through `take`. `newAsset` therefore marks `used[index]` and copies `files[index]` directly. Callers that dereference companions through `->` or test them as booleans keep working. Places that copy an AssetFiles will break, though, because unique_ptr is move-only, and those uses probably need a look. The grouping test's name helper has to take a `Companion`. That test should keep pinning the same main, paired-video, alternate-photo and adjustment names as before.